When the game library is out of date and has to be built, first-run setup works out the manifest inputs twice: once while checking whether the existing library is current, and again before building. Each time this hashes the resources, so the same hashing runs twice for no reason. Setup should hash them only once and reuse that result.

Right now is_current computes game_library::manifest_inputs(version.code_class, version.rom_hash) and passes it to check_manifest. When that check fails, prepare_game_library goes on to build and calls manifest_inputs again with the same arguments. The second call repeats the same work, and hashing the resources is not cheap. I could make the computation a cached free function, but the simpler fix is to let the caller get back the value is_current already produced. I'll add an optional std::string* out-parameter, defaulting to nullptr, so other callers of is_current and the declaration in the header keep working as before.

is_current can return early, before it ever computes the inputs: for the --game-lib path, and probably for a rebuild request or a missing library. In those cases the string stays empty. So prepare_game_library must still compute the inputs itself when the string is empty, and should only skip that step when it received a value. A test should check that the built library's manifest holds the same inputs in every case: the normal stale-library path, the rebuild path, and the missing-library path.